When a reference's "use" button is disabled, it looks the same as when it is enabled, because its grey text colour is forced in both states. A disabled button should look disabled, so users can tell at a glance when a reference cannot be used.

In ReferenceList::add, each "use" QPushButton gets a plain style sheet that sets a 14px font size and the colour #515151. A bare declaration like that applies to the widget in every state. So when the button is disabled, it keeps the same grey text and the palette's dimmed text never shows. The button then looks clickable when it is not.

I want to keep the font size unconditional and apply the colour only in the enabled state. A QPushButton selector with an :enabled pseudo-state does that, and the disabled button falls back to the style's normal disabled rendering. I could add a matching :disabled rule with my own colour, but picking a second hard-coded grey is guesswork. Letting the platform style handle it keeps it consistent with other disabled buttons. A test should check that a disabled "use" button does not show #515151 text while an enabled one still does, and that clicking still emits used with the suggested shift.